Two separate JVM-hosting programs each keep their own identical hook that captures everything the VM prints, along with its own lock and buffer. One is a benchmark-style runner that checks for JNI warnings, and the other is a test harness. Keeping two copies in step is error-prone. The capture should live in one place, beside the shared VM startup code, and both programs should use it the same way.

Today both the runner (which reports figures and fails on "WARNING") and the test harness define captureVmOutput. It formats into a 4096-byte stack buffer with vsnprintf on a va_copy, appends the text to a mutex-guarded string, and echoes it to the original stream. The runner locks and scans the string in place. The test harness has takeVmOutput, which swaps the string out. Apart from the mutex name and a comment, the code is the same. I'm moving the hook, its mutex and its buffer into an anonymous namespace in the VM startup source. Callers get two things from it: a function that returns the ready-made "vfprintf" JavaVMOption, and a take function that swaps the buffer out. The runner's check then becomes a single call.

The source file needs the cstdarg and mutex includes. The header probably has to declare both functions and pull in string. The test harness keeps takeVmOutput as a thin wrapper so existing tests don't change. One difference to note: the runner used to read the buffer without clearing it, and now it drains the buffer. That is harmless there because it reads only once at the end. Output longer than the buffer is still cut short, as before. A test should check that VM warnings still reach both the captured text and the log.